The station setup form only takes the call and the fixed exchange. There is no way to enter the station's own Maidenhead locator (JO62 or JO62QM). It should be editable there, checked so that nonsense is refused with a reason, saved with the main settings, and shown again next time.

Today StationForm carries only call and exchange. CurrentStationForm fills them from OwnCall and main.txnr. ApplyStationForm validates the call with IsCallSign and refuses it with "... is not a call", then writes MainSettings through WriteMainSettings. I am adding a locator field to the form and to MainSettings. It is read from and written to the "Locator" entry, cut to 6 characters on read. For validation, rather than writing another regex next to the call check, I can reuse LocatorPosition from util/bands.h. A 4-character square is checked as its middle sub-square by appending "LL", and any length other than 4 or 6 is refused. The input is trimmed and upper-cased first. An empty locator stays allowed.

The locator check has to come before SetOwnCall. Otherwise a good call with a bad locator would still change the active call. Writing should add the Locator line only when a locator is given, or when the file already has one, so existing files stay the same. The test should cover three things. "JZ62" is refused with the message "\"JZ62\" is not a locator" and the call stays N0CALL. Lower-case "jo62qm" is saved as Locator=JO62QM. CurrentStationForm then returns that locator.